Warm starting in the constraint solver drops a tenth of each row's multiplier every step, so resting stacks sag and must rebuild their load from the bottom up. Its multipliers also stay tied to storage slots, which move whenever the constraint list changes. The engine needs to seed rows from each joint's own previous multipliers and to run a solve with its own sweep count and warm-start choice, without changing the settings.

Today `Solve()` reads `settings_.iterations` and `settings_.warmStart` directly. When warm starting, it scales each row's lambda by 0.9 before applying it. The engine can only change a solve's behaviour by editing the solver's settings, and it has no way to reach the multiplier array as a whole to seed it. The 0.9 damping is the cause of the stack problem. A resting stack's contacts carry nearly the same load each step, so any share dropped has to be rebuilt by the sweeps, from the bottom of the stack up. The fix is to apply the held multiplier whole.

I'll add an overload that takes sweeps and warmStart. The old `Solve()` will forward the settings to it, so its behaviour stays put apart from the dropped damping. I'll also add `GetMultipliers()`, which returns the current phase's array, so the engine's seeding code can write each joint's kept multipliers into the rows it owns before a warm start. Rows must be matched to their constraint, not to a slot. A test should check that a resting stack holds still, and that a motor still turns its full target over a second.